When a camera's transform is mirrored, with its X axis flipped, the imported view comes out upside down. Today the view's up direction is derived from the node's X axis, so the flip inverts the picture. Mirrored cameras should still show the picture upright, the way they do in the source scene.

Right now eyeOf takes the node's Z row as the direction to the eye. It builds `right` from the node's X row, made orthogonal to that direction and normalised, and then sets `up` as cross(toEye, right). A mirrored transform negates X, so `right` flips. Up is derived from right, so up flips too, and the picture turns upside down. The node's Y row is unaffected by a mirrored X, so I'll build `up` from Y, made orthogonal to toEye the same way. Then `right` becomes cross(up, toEye). For an unmirrored frame that gives the same axes as before. For a mirrored one it keeps up correct, and right is rebuilt by the right-hand rule rather than taken from the flipped X.

Edge case: Y can lie along the view direction, or be degenerate. Then its orthogonal part is near zero and `unit` gives something short. I check for a squared length above 0.5, and when it fails I fall back to the old X-based path. The final validity check on toEye, right and a finite `at` stays as it is. A test should pin down three things: a camera with a negated X row still gets up along +Y, the normal case is unchanged, and a Y parallel to Z falls back cleanly.